The runner's catalogue test checks each fix only by the lines it streams, the command it starts and its exit. It never looks at what the fix leaves in the home folder. A fix could write the wrong line into ~/.zprofile or ~/.zshrc, or drop a stray file, and the test would still pass. The test should also pin down the home folder: every file each fix leaves behind and a line it must hold. It should cover Homebrew installed under both prefixes, an MCP fix when the claude CLI isn't on PATH, and the login-shell step really reading ~/.zprofile.

Right now the table-driven test RunsEveryFixOfTheCatalogueAgainstStandInTools gives each FixRow a remediation, the lines expected in order, a terminal outcome, the first command that must start, and an optional prepare hook. After running a row it checks the streamed lines and that privileged folders are cleaned up. It never checks what ended up in the home directory. Much of what these fixes do is write dotfiles: the shell configurator, the uv and rustup PATH lines, JAVA_HOME, mise activation, the Homebrew shellenv line, skills under .claude/skills, the git ignore file. A regression in any of those writers would go unnoticed here.

I'll add a home field to FixRow that maps each file a fix leaves to a fragment that file must contain. It defaults to empty, so rows that write nothing need no edit and still assert that nothing was written. After each row I compare the scene's homeSnapshot against that map. I check only for a fragment, not the whole file, because files like .zprofile carry headers and comments that would make exact matching brittle. The check goes both ways. Any snapshot file that no entry names is an unexpected failure, and any entry that nothing matched is reported as missing. That first direction is what catches a fix that scribbles somewhere it shouldn't.

A few edge cases shape the comparison. Writers keep backups, and tests shouldn't depend on their names, so files ending in .bak are skipped. The snapshot probably lists directories with "/" as their contents, and those are skipped as well. The example project creates a whole tree, so an expected name ending in "/" matches any file under that folder, and I give it an empty fragment, which always matches. I have to confirm that homeSnapshot exists on RunnerScene with those conventions. If it doesn't, it has to be added to the runner test kit. The prepare hook for withClaudeFolder creates .claude as a directory, which the "/" rule covers.

I want new rows for cases the table misses. One is Homebrew present under both /opt/homebrew and /usr/local: the install and the PATH repair should both write the Apple Silicon shellenv line, so the expected .zprofile fragment names /opt/homebrew/bin/brew. I'll share that setup as an inBothPrefixes lambda. Another is an MCP server fix when the claude CLI is off PATH. It should say it is skipping Claude Code for that server, start no command, and still finish with exit 0. That row captures withClaudeFolder by reference, so the lambda uses [&]. I also need offPath on the scene, which still needs a look.

Separately, TheLoginShellStepReportsAShellThatCannotStart only tests the failure path. The point of loginShellStep is that an app launched from the Finder has only launchd's PATH and finds tools through ~/.zprofile. So before swapping in the broken zsh, I'll write a marker export into .zprofile, run an echo through loginShellStep, and expect exactly one line reading the marker back with exit 0. The test name changes to say both things it now covers.

What the tests pin down: for every catalogue row, the exact set of home files (minus backups and folders) and a key line in each; for the dual-prefix rows, the arm64 shellenv line; for the missing-CLI MCP row, the skip message and no command; and for the login shell, that .zprofile is sourced. I add <set> for the seen-tracking.